The fuzz check compares listings read ahead with listings from one read, but it never makes the read-ahead thread do the record work handed over to it. Whether that work is done by the thread or taken back depends on timing, so the fuzzer seldom covers the thread's path. It should sometimes force the thread to list every handed-over record.

Today `run_input` takes a read size, a kernel and an `ahead_block`, and builds a `TapeReader::Plan` of `{ahead_block, true}` when the block is nonzero. `check_input` runs it once with reading ahead and compares the outcome against one read. The reader can now offer records to the `ReadAhead` thread and take them back if that thread has not started them. This is a race, so a fuzz run may almost never see records listed on the other thread. `Plan` now carries `keep_offers`, which leaves every offer with the thread. The fuzz harness should be able to set it.

I add a `handed_over` parameter to `run_input` and pass it as the plan's third field. In the reading-ahead comparison I set it from the input's size parity, `input.size() % 2 == 0`. That way one deterministic run per input still covers both ways, with no extra run added. The other callers of `run_input` probably leave out the last two arguments, so it needs a default of false. I still need to check the declaration in the header. The check stays the same: output and status must equal the one-read listing, with a handover or without.